When a reset changes the plug-in's latency, the plug-in tells the host at once, from inside the host's own set-up call. Some hosts hold a lock there that their component handler takes again, so this can deadlock. The host should still read the new latency straight away, but it should hear of the change once, from the next tick, and never from inside one of its own calls.

Today SetLatency and the parameter-detail notices call the component handler's restart directly, on whatever thread made the change. When setupProcessing resets the plug-in and the latency moves, the restart reaches the host while the host is still inside that call. The lifecycle test expects exactly that: two restarts right after setupProcessing. I want the latency value to change immediately and the restart flags to be queued. A per-thread HostCallScope depth will mark host calls. DeliverHostNotices hands the queued requests over from the idle tick or from the editor's events, and only when the calling thread is not inside a host call. I prefer this to adding host-specific exceptions, because the hazard is re-entrancy in general.

There are edge cases. The service thread may call the host while the plug-in loses its last reference, or while it is being stopped and restarted. So each service thread gets its own shared state, and a thread that is still ending gets joined later. The test should pin down three things: the restart count stays at 1 straight after setupProcessing, getLatencySamples already exceeds the 48 kHz value, and one onTimer brings the count to 2. A state loaded with the editor open should likewise reach the host only from the tick.